The csv and json timetables currently write each prayer time using the padded 12-hour text meant for aligned tables. A time like "1:51 AM" therefore comes out as "  1:51 AM", with leading spaces, which is awkward for spreadsheets and scripts that read the exported data. Machine-readable output should carry the time text without that padding, and it should follow the user's 12/24-hour clock choice. The city-not-found error from the times command should also read as a plain lowercase message: cannot find the city "Hobart".

Today WriteTimetableAsCsv and WriteTimetableAsJson both call FormatPrayerTime directly. That function pads its result with leading spaces so the hours line up in the table view. The padding is right for columns but wrong for a csv field or a json "texts" value. The writers also have no way to know whether the user asked for a 24-hour clock. I plan to give both writers a clock24 parameter and route the text through a shared TimeField helper. I won't strip the spaces at each call site, and I won't change FormatPrayerTime, because the aligned table output still needs the padding. The json writer will also pass the city name and zone name through VisibleText. Every caller of the two writers has to pass the new flag, and I still need to check those call sites.

The tests here compare csv and json output against FormatPrayerTime. Those comparisons will break once the spaces are gone. I will add a small Trimmed helper in each test file that erases everything before the first non-space character. The tests then compare the exported text with the trimmed 12-hour text. This fits the default, non-24-hour path. The check that the times command output contains a row's time text also moves to the trimmed form. The json test that expected "  1:51 AM" for isha should now expect "1:51 AM".

In the city-lookup test the Hobart failure message changes to `orvanta-times: cannot find the city "Hobart"`. The expectation has to match that exactly. The exit status of 1 and the empty stdout stay the same. A test should also pin down that 24-hour output is unpadded, but that needs the flag wired through the command first.